Several designer source files each define their own small helper that sets a bool flag for the length of a scope, plus a duplicated integer rounding helper. The copies differ slightly in behaviour and name. One shared version should serve all of them, so the flag handling stays consistent and is maintained in one place.

In this file, TFlagHold sets the flag to true and puts back whatever value it had before. RoundInt rounds a double with std::nearbyint. Other files carry near copies of both. TUpdatingHold is identical to TFlagHold. TFlagScope and TFlag instead force the flag back to false on exit. TFlag also leaves copying allowed. I want one non-copyable TFlagHold in designer/TFlagHold.h that every user includes. Restoring the earlier value is the better rule. When the flag starts out false it behaves the same as clearing, and it stays correct when holds nest, or when a hold is entered while the flag is already set.

RoundInt goes away here and in the pictures file, but the call sites remain. It probably belongs in the same shared header, and I need to check that each file still gets it and that <cmath> is still available. FOpening, FShowing and FListing move from clear-on-exit to restore-on-exit, so I should confirm none of them is expected to be true on entry. A test should check three things: a hold sets the flag, a nested hold restores the outer value, and an exception leaving the scope still restores it.